With many stage characters on a stage, each play step gets slow. Almost every character sits idle: it has unlimited life, no running timers, is out of range or asleep. Yet the step start, the life countdown, the timer and contact reset and the attack passes each still visit every character in the list. I want a step's cost to follow the characters that actually have work to do. Play must stay exactly the same: same wake-ups, same removals, same hit order and the same replays. Large stages should run smoothly again.

Today ResetFrameFlags walks the character list twice. The first walk runs the appearance test, the on-screen flag and the activity-range test. The second calls WakeUp for every present character. PlayStep then walks the full list again to count down limited lives, and once more to tick timers, clear contacts and save the position. AttackPasses walks every character a further time to read its side and boxes. Most of those visits find nothing to do, and each one pulls a whole character object into cache.

My plan is to let the first walk, the only one that has to read every character, record what the later walks need. While it walks, NoteStepWork and the walk fill lists in list order. One holds characters with a limited life. One holds characters whose step start would change something, such as invincibility, hits, contacts, or a saved position that differs from the position in any bit. A third holds the characters that may act. A compact copy of each character's side, body and damage box also goes in for the attack passes. The alternative is to keep these sets up to date across steps at every write. That spreads bookkeeping over the whole codebase, while rebuilding them once per step costs only the walk already being paid for. WalkListed walks a list instead of the whole set. If the list has been swept since, the stored pointers and indices are stale, so it falls back to a full walk. Characters added after the step-start walk, at index nSize and above, are always walked in full.

Waking is the delicate part. Group members must wait until the range walk has marked every group, so they are woken afterwards. They keep their place in the acting list, and their passes check again. A character outside a group can wake inside the range walk, but only while no character has appearance conditions. A condition may read what waking changes, such as another character's place on the screen. So I keep a scene-wide m_bCharaConds and a per-character m_bHasConds, and an assert holds the latter to whether vCond is empty. With no conditions, CharaIsShown can return true at once. ActivityMargin is computed once per step, because the walk runs no flows and the player's sight cannot change during it. Deferred wakes skip removed characters.

Other code has to follow. Every place that writes a character's boxes or side must call WalkedChanged, as must removal (probably by setting out). Joining the list or taking another's definition must set m_bCharaConds. CharaPass should walk the acting list. AttackPasses should read the copy when it is current. ForEachChara gains prefetching.

Tests should confirm that existing replays play back unchanged. They should cover three cases: a character added mid-step that has a limited life, a sweep between the list walks, and a group member with and without conditioned characters on the stage. The order of hits in the attack passes must stay the same.